When a Text's frame is lower than its text needs, the text is clipped mid-line and not cut to whole lines ending in an ellipsis, the way a line limit already cuts it. The frame's width should also make room for that ellipsis. This matters because users currently see half-drawn lines, unlike in SwiftUI.

Today the drawing code truncates text with a tail ellipsis only when there is a line limit, and layout caps the height to the whole lines a lower offer holds. Nothing turns a frame's height into a number of lines, so a short frame never produces an ellipsis. I want one helper that both the layout node and the drawing code call: given a height and a font, how many whole lines fit. If the height is not finite it returns infinity, and it never returns fewer than one. The line height it uses is the smaller of the font metrics' line height and a measured "X". Real fonts round laid-out lines up to whole points, so they come out a little taller than the metrics say. Adding half a point before flooring keeps a frame that is exactly N lines high from counting as N−1.

The drawing cache now has to key on height as well as width. Layout has to widen a cut Text so that its ellipsis fits, but a cut made by the line limit alone keeps the width of its lines. The test should cover both measurers, with lines as high as the font's and with taller, rounded lines. It should check frames that are one line high, frames lower than one line, a line limit combined with a frame, explicit line breaks, and text that shrinks to fit and so is never cut.